The message log records events such as hotkeys being registered, but it says nothing when a context menu opens. Now that pinned pictures have their own menus, a test or a user reading the log cannot tell which menu appeared, what it offered, or which commands were greyed out.

The log helpers in this file each check MessageLogActive and append one JSON object through AppendToMessageLog. LogHotkeysRegistered, for example, turns the held ids into a QJsonArray. I want a matching helper for menus. It takes a caller-chosen name and the QMenu itself, so the same call serves the pin's menu and any other menu that reports itself. Building the record from menu.actions() at show time means the log reflects what was actually on screen, not a hand-kept list that can drift. Each item gives its text and whether it is enabled. Separators carry no text, so I skip them. Returning early when the log is inactive keeps the walk over the actions free in normal use.

This file needs QMenu included. The menu's owner, probably the pin window, still has to call the helper just before it shows the menu. A test should open a menu with logging on and check the event name, the menu name, and the items in order with their enabled flags, separators left out.